When the command-line export cannot write some files, it only prints how many files failed under the export folder. A user cannot tell which files are missing or why. The error output should describe the failed writes themselves, while keeping the per-category counts on standard output and a non-zero exit status.

Today exportBackup builds the export folder from outFolder with exportFolderFor, then calls exportAll with the records and that folder. It gets back a WriteTally that holds only written and failed counts. After printing the per-category record counts, it writes "N files could not be written under FOLDER" to err and returns 1 if failed is above zero. Failures are reduced to a number as soon as they happen, so no path or reason reaches the user.

Instead of adding a list to WriteTally, I construct a single BackupExport::ExportWriter from exportFolderFor(outFolder) and pass it to exportAll. One writer shared by every category writer keeps both the results and the set of names already taken, so numbering equal names does not need an existence check for each candidate. After the count lines, the command checks writer.failures(). If that list is not empty, it prints "quorvane-extract: " followed by writer.summary() and returns 1; otherwise it returns 0, as before. I still need to check what summary() says and that it names the folder, since the old message did. A test should point the export at a location that cannot be written, and check that the exit status is 1 and that stderr carries the prefix and the failed names. A clean run should return 0 with nothing on stderr.